The install help picture is wider than its page at normal sizes. Today the reader has to scroll sideways to see the right-hand part. The picture should fit the page width, keep its proportions, and never be cut off on the right. Only vertical scrolling should remain.

Right now CScrollBitmapWnd draws picture_ at its natural size. Layout sets both scroll bar ranges from the difference between the picture and the viewport, so a picture wider than the view gets a horizontal bar. I want a second pixmap, shown_, made in Layout. When picture_ is wider than the viewport and the viewport width is positive, shown_ is picture_ scaled to that width with smooth transformation. Otherwise shown_ is picture_ unchanged, so a narrow picture is never blown up.

Scaling once per resize is better than scaling in paintEvent on every paint. The horizontal bar policy becomes always off and its range is pinned to zero. The vertical range is then computed from shown_'s height, and painting uses shown_.

The header gains ShownSize so a test can check the drawn size. On a 400×300 page, that test should confirm the shown width fits the viewport and the aspect ratio matches the source within a small tolerance. Keyboard scrolling with Down and End should still work.